Opening a workspace reads the whole file into memory before any of it is parsed. With a large workspace, the full text sits in memory next to the records built from it, so memory peaks at roughly twice what the data needs. A regular file should be parsed as it is read, holding only a bounded piece of its text at a time. The results must match today's: the same records, the same error messages, a UTF-8 byte order mark still accepted, and pipes or devices without a known length still readable.

Today `Read` opens the path and calls `ReadWholeFile`. That sizes a buffer from `fstat` with one extra byte so the end shows up without a second allocation. It allocates the buffer with `aligned_alloc` on 2 MiB boundaries and `madvise(MADV_HUGEPAGE)`, doubles it while the file keeps giving bytes, and only then hands a `string_view` of the whole content to `Parse`. All of that machinery makes holding the whole text cheap. It does not stop us holding it, and holding it is the problem: peak memory grows with the file's size on top of the parsed records.

The scanner the parser already uses works over a `string_view`. So I'd let `LineScanner` take a pull-style source, a callable that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. It keeps one reusable piece, refilling and shifting the unconsumed tail to the front. `SkipWhiteSpace` and `SkipToNextLine` then loop on `Refill`, and `TakeToken` first makes sure the token's end is in the buffer, so a number split across pieces still parses whole. `WorkspaceParser` takes a `LineScanner` by value instead of the content, and `Parse` wraps its `string_view` in one, so the in-memory path keeps working for existing callers and tests. I'll add `ParseFrom(source, length, path)` beside it. I'd rather do this than mmap the file: that still maps the whole text, and it fails for pipes.

The length matters because the parser checks the counts it reads against the bytes left. With a stream, "bytes left" means the announced length minus what has been consumed, taken as at least what is still held. For a file with no length, such as a pipe or a device, or a length of 0, I have no bound. So that case still reads everything into a `std::string` in 1 MiB steps and goes through `Parse`. An empty regular file lands there too and simply yields an empty text.

Read errors change shape. Before, a failed `read` aborted before parsing. Now the failure happens in the middle of a parse. The source lambda retries on `EINTR`. On any other error it records `errno` in a caller-owned int and returns 0, so the scanner just sees the end. After parsing and closing the descriptor, `Read` checks that number and, if it is set, throws the parse result away and reports the same cannot-open message with `strerror` that an `open` failure gets. Otherwise a truncated read would show up as a misleading parse error. I'll pull that message into one helper so both failure paths produce identical text.

The byte order mark moves into a shared constant. On the streaming path the scanner skips it, but the mark could straddle the first piece, so `SkipPrefix` has to refill until it holds enough bytes or the source ends. A file that grows past its `fstat` length is still read to the true end, since the source keeps being pulled until it returns 0. A file that shrinks just ends early and the count checks catch it. The descriptor must be closed on every path after `open`. The header needs to include `LineScanner.h` and declare `ParseFrom`.

Tests should feed `ParseFrom` a source that returns one byte per call, and a few other piece sizes, and compare the records and errors with `Parse` on the same text. They should cover a byte order mark split across pieces, a token longer than a piece, and a source that fails partway, which must yield the cannot-open result rather than a parse error. They should also read an input with no length, such as a pipe, and check that it goes through the whole-text path with the same outcome.